The program has no way to tell beforehand whether a file can be changed. A rewritten file is built in its own directory and then renamed over the old one. That means saving fails when the user cannot write the file itself, and it also fails when the user cannot create files in the file's directory. We want a check that answers this question for any file name: relative, missing or empty. Callers can then warn the user or refuse before work is lost, and tests should cover both refusing cases.

Today the store layer in file_names offers FileExists, FileSizeOf and RenameFile, but nothing about writability. I am adding IsReadOnlyFile. It expands the name with ExpandPath, takes the directory from SplitFileName, and asks the platform layer's MayWrite, which is a thin access(W_OK) wrapper. The directory is checked first, and an empty directory means ".". If the directory is writable, the file counts as read-only only when NameIsTaken and MayWrite refuses it. An empty name returns false.

Checking only the file's own permission bits is not enough. RenameFile replaces the old file with a file created beside it, so a writable file in an unwritable directory still cannot be saved. For the same reason a missing file is judged by its directory alone. access is the right question to ask, rather than reading mode bits, because it accounts for the real user, groups and root.

The tests need to pin several cases. A writable file, a not-yet-existing name in a writable directory, and the empty string all return false. A relative name, checked under CurrentDirectory, resolves against the current directory. On the refusing side, three cases return true: a file set to owner_read, a file inside a directory set to read+exec only, and a new name in that directory. The superuser passes access checks regardless of mode, so that test skips when geteuid is 0, which needs unistd.h. The test must also restore owner_all on the closed directory so TempDir can remove it afterwards.